The downloader cannot log in to an HTTP server that asks for credentials. A login given with the server argument is never sent to the origin server, and there is no way to take one from the user's netrc file. Only a proxy can get credentials today. Requests to protected resources therefore fail. When the server refuses to authenticate, the tool should stop cleanly instead of going on. What I want: a login given with the server, or found in netrc when none is given, is sent to the server and works.

Right now `composeRequest` writes the request line, the host line, the proxy's authorization when the request goes through a proxy, an optional range line and the closing blank line. Nothing carries credentials for the origin server, even though the command-line side is about to fill `request.login`, either from the server argument or from `takeNetrcLogin`. In `startBody`, a 407 from a proxy is handled on its own, but no check covers a server that demands or rejects a login. `resetResult` also knows nothing about what the server offered.

I will call a `composeAuthorization` helper from the new authorization header, right after the host line and before the proxy credentials. It probably writes nothing when the login is empty, so requests without a login stay the same. The request buffer has to grow. Its comment already counts the proxy's credentials, and now it also has to count the server's. So `kRequestCapacity` goes from `3 * kBoundedStringCap + 2048` to `+ 4096`, and the comment changes with it. In `startBody`, a `loginRefused` check goes before the redirect handling, so an authentication challenge is settled before a redirect is followed. That check probably reads `result.offersBasic` and `result.askedScheme`, which the header parsing fills from the challenge. `resetResult` must clear both, so a later request does not inherit the challenge of an earlier one.

Tests should cover these cases. A request with a login carries the server's authorization line. A request without a login carries none. A proxied request carries both lines. A server that offers only an unsupported scheme ends the run instead of retrying forever. The netrc fallback is used only when the server argument has no login.